When the program starts and reads the saved folders of its panes, a remote server that wants a login pops up its login question at once, before the user has even looked at that pane. Instead, such a pane should quietly say that it is not connected and needs a login, and ask only when the user comes to it (click, Tab) or refreshes with Ctrl+R. Also, a remote listing or free-space query that has been superseded should end at once. Today it waits out its time limit on a server that may not answer, and ties up a thread meanwhile.

Right now ReadRemotePaneEntries takes a fresh PfRemoteCall, hands it to RemoteReadFolder, and only looks at *cancel once the call has returned. So even when a newer listing supersedes a read, its call keeps running until the server answers or the time limit runs out. ShowRemoteSpace does the same inside AskAsideLatest. Each free-space question gets its own call with no way to stop it, so repeated questions to a dead server pile up threads. On top of that, every remote read mounts and may ask for credentials, and that includes the start-up read of saved folders.

For the login part, I want the read to take a may_ask flag, defaulting to true, that passes down to RemoteReadFolder. When a read with may_ask false fails with PfRemoteCancelled, and we did not cancel it ourselves, the cancellation came from the login question that was not allowed to be asked. That is the only signal I have, so I record it as LoginNeeded in PaneReadFailure. The !(cancel && *cancel) guard matters here: a superseded read also ends cancelled, and it must not be mistaken for a login request. RemoteListingFailed then puts the pane into a login-wanted state and shows PaneLoginNeeded plus the folder, before the silent-server branch. The rows stay as they were, not greyed.

I keep two sets. LoginWanted means "list again, asking, when the user arrives", and RemoteLoginOnEntry consumes it by calling ShowPath with ShowRefresh, which takes the default may_ask. LoginShown means "the line still shows the login text". The line must be replaced once a listing succeeds, even if the entry-triggered one has already cleared LoginWanted. RemoteListingCame therefore clears both sets and re-asks for the free space when the pane was silent or showed the login line. Before, it returned early unless the pane was silent.

For calling off reads, the code already passes cancel flags around, so I key a map from the flag pointer to the running call, under a mutex. CallFor registers the call and cancels it right away if the flag is already set, which covers a cancel that arrives just before registration. EndCall removes the entry under the lock before freeing the call, so CallOffRemoteReading, which cancels under the same lock, never touches a freed call and never waits. Free space gets the same treatment: SpaceAsked keeps each pane's latest flag, and a newer question sets the old flag and calls it off. AskAsideLatest probably already drops stale results, but it cannot stop the thread itself.

Other places have to follow, and I still need to check each one. ReadPaneEntries must forward may_ask. The start-up reading of saved folders must pass false. Pane clicks and Tab must call RemoteLoginOnEntry. Ctrl+R must list with asking. Whoever supersedes a pane listing must set the flag and then call CallOffRemoteReading. The header comments should say all this.

Tests should cover several things. A start-up read against a login-requiring server shows "Nicht verbunden, Anmeldung nötig: " plus the folder with no dialog, and PaneLoginIsNeeded is true. Entering the pane starts exactly one listing that asks. A successful listing clears the line and refreshes the space. A read cancelled by us does not report LoginNeeded. A flag set before the call starts ends the call immediately. A second free-space question stops the first call instead of leaving it running.